The "Titel erstellen" dialog (TTitelFenster) is tied to the whole main window. It reaches into it for the prompts, for the playing flag and for the transport. This means the dialog can't be built or tested without the full player, and it drags player headers into the settings code. It should depend only on the program state and the prompts. It should tell the main window when a running video should go on.

Today TTitelFenster holds a TVideoAbspielenFenster pointer. It uses that pointer for three things. It wraps button handlers in runGuarded with m_w->prompts(). It opens the file chooser and runs itself modally through those same prompts. On close, if m_w->st.IsPlaying, it calls m_w->transport().VideoStopButtonClick() so the run continues. Those three uses are the dialog's whole reach into the window, so the window pointer is far wider than needed. The options and transition dialogs get the same treatment, so I follow the same pattern here.

I replace setMainWindow with attach(MainState&, Prompts&) and keep MainState* and Prompts* as members. The close-time transport call becomes a runToContinue signal, emitted under the same IsPlaying condition. Whoever owns the transport connects it, and that wiring in the main window still has to be done. The null checks move from m_w to m_prompts and m_st, so an unattached dialog still falls back to a plain exec. The file filter now comes from presentationOpenDialogOptions rather than PresentationFile. A test should attach a fake Prompts and a MainState with IsPlaying set. It should check that runToContinue fires on both accept and reject, and never fires when the video is not playing.